Settings bundles that declare PSSpinnerCell or PSStaticTextCell rows do not render properly today. Spinner rows get no activity indicator, and static text rows have no matching cell kind. Both kinds should produce working rows, so that third-party preference panes built on these standard specifier types display the way their authors intend.

makeStandardCell maps a specifier's cell kind string to a concrete cell class. Today it knows editable, title-value, link-list and plain PSTableCell, among others, but neither "PSSpinnerCell" nor "PSStaticTextCell" matches any branch, so those rows fall through to whatever the fallback does. The fix is to handle both. Spinner rows need their own cell class, PSSpinnerTableCell, created with the default style. I accept both the short specifier name and the class name, the same way the editable branch does. Static text has no behaviour of its own beyond being non-selectable. Rather than adding a class for that, I send it to the plain PSTableCell branch. PSTableCell's refresh then turns off its selection style when the type is PSStaticTextCell.

I also need the new header included where cell classes are listed elsewhere. A test should check that each name yields the right class, and that a static text row has selection style none.